Every record type in the legal knowledge module, and in the other global-legal record files, repeats the same scaffolding to define its schema. There is a full return-type signature, a `using R` alias, a function-local static holding the schema, and a trailing return. Separately, a block at the bottom of the file lists each type again to emit its codec. The two lists can drift apart: a new record can get a schema but no codec, or the reverse. I want each record type declared in a single place that yields both its schema and its codec. The field rows and their behaviour must not change.

Today each `X::schema()` in this file follows one pattern. It spells out `const RecordSchema<X> &` as the return type and aliases `R` to the type. It builds a `static const RecordSchema<R> kSchema{...}` from `required`, `optional` and shared row helpers such as `knowledge_rows::evidenceDigest<R>()`, `impactSubject<R>()`, `reportContent<R>()`, `watchedCodes<R>()` and `registerrows::recordOwner<R>()`, then returns `kSchema`. Near the end of the file, a separate run of `BRANNOWAY_RECORD_CODEC(...)` lines names all sixteen types a second time. Nothing ties a schema definition to its codec line, so the only guard against a missing entry is someone noticing the gap.

The fix is a definition macro, `BRANNOWAY_RECORD_DEFINITION(Type)`, in a new support header, `RecordSchemaDefinition.h`. It opens the `schema()` definition and makes `R` available, and the body supplied after it only returns a `RecordSchema<R>` by value. I expect the macro to keep that result in a function-local static, so `schema()` still hands out a stable reference, and to emit the record codec for the type. Its exact expansion still needs a look.

That removes the trailing codec block entirely. It also removes the repeated type name in the signature, the alias, the static and the `return kSchema;` line. A short per-type macro for the codec alone would leave the duplication in place, so it does not solve the drift. A template base class would change the public declarations in headers that other files depend on. A macro that wraps only the signature keeps the header declaration of `schema()` untouched.

Callers rely on a few things, and they are the edge cases. `schema()` must keep returning `const RecordSchema<R> &` to something that lives for the whole program, because `violatesDecisionBoundary()` calls `schema().anyFlag(*this)` and other code probably keeps references too. The `R` alias must be visible inside the body, since every row is written against `&R::member`. Initialisation must stay thread-safe and lazy, which a function-local static gives. Types with a one-row body, such as `EnterpriseRegulatoryChangeImpactCandidateCreate`, now write `RecordSchema<R>{helper<R>()}`, and that has to pick the same constructor overload as before. I should also confirm the macro emits the same codec that `BRANNOWAY_RECORD_CODEC` does, so the serialised form stays identical.

The same rewrite goes into the sibling files: the register rows file with `EnterpriseRegisterEvidenceReference`, the local counsel profile and engagement file, and the local counsel service order file. Each includes the new header and drops its standalone codec lines. Template records still use `BRANNOWAY_TEMPLATE_RECORD_CODEC` and their hand-written schemas, because this macro covers only non-template types. `RecordCodec.h` stays included, since the template codec and other code still use it. If no other code depends on the include-order details of `RecordCodec.h`, the new header can include it itself. That still needs checking.

Tests should pin down that behaviour does not change. For every type here, encoding a sample record and decoding it back should give the same field names and the same required/optional handling as before. Two calls to `schema()` should return the same address. `violatesDecisionBoundary()` on flagged records, such as `EnterpriseLegalTrainingRecord`, should report the same results as before. A build check that every record type still links its codec symbols would catch a type that ends up without one.